The Arc record test sets the global Scale to 0 by hand and restores it only in the test's last line. If an assertion in between throws or aborts the test early, Scale stays at 0 and later tests see the wrong scale. The test should always put Scale back, the same way the other shape tests now do.

At the end of the Arc round-trip test I save Scale into a local `previous`, set it to 0, load the bytes into a cArc, expect Load to fail, and then write `previous` back. That restore runs only when control reaches the last statement. EXPECT_FALSE does not return early, but any exception or later edit that adds an early exit would leave the global changed for every test that runs after it. The Grid and Point tests each defined a private ScaleIs guard for this. Those are being replaced by a shared plat::test::ScopedValue that sets a value and restores it on destruction, and Circle and Angle switch to it too.

So here I include platform/tests/ScopedValue.h and hold a const ScopedValue<int32_t> on Scale with value 0 for the rest of the test. It is the last block in the test, so the guard's lifetime matches what the manual restore covered. The test still asserts that Load refuses the record when Scale is 0. It does not check the restore itself; that would belong with ScopedValue.